When the offline store fails to open, startup and the command-line tool report nothing useful: the opener hands back an empty pointer, so nobody can tell whether key generation, key wrapping, writing the key file or quarantining the old store went wrong. The opener should say why it failed, so the cause can be logged and shown.

Right now open_offline_store returns a std::unique_ptr<OfflineStore> that is empty on any failure. Each step below it (quarantine, random_bytes, protect_store_key, write_file_atomically, create_directories) has its result reduced to a bool or a null pointer, so the reason is lost. I'll make both overloads return Result<std::unique_ptr<OfflineStore>> and pass the reason up. Where a lower call already has an error text I keep it, adding a Vietnamese prefix in some places. quarantine becomes Result<void>: it remembers the failing std::error_code, or file_exists when the target name is already taken, and it still puts back whatever it moved before it fails. The header comment should say that the failure carries a reason and that nothing is lost.

require_store stays as it is. Every caller has to change. Application setup logs the reason and leaves the store empty, so offline commands still answer that the store is closed. The CLI prints the reason, and the tests and bench unwrap the value. One test should fix the exact message when the store folder is a file, using the ENOTDIR system text.